Our screen-test fixtures each define their own `settle()` helper, and the name means something different in each one. In one it runs the loop for a fixed time. In another it advances the clock in small steps. In a third it just moves time forward by a second. A reader of the biometric screen's tests cannot tell from `settle()` whether the clock moves or only pending work is drained. I want these tests to say plainly what they wait for, using a wording shared across fixtures, with no change to what the tests check.

In the biometric screen fixture, `settle()` calls `env.runUntil` with a predicate that never holds and a timeout of `host::Seconds(0.3)`. In effect it runs the loop for 0.3 seconds. Its comment gives the reason: the platform's evaluation answers on the global queue, and the screen hears it on the main queue, so the test has to let that hop complete. The helper is called right after the screen opens, after each `shouldShowTouchIdView` notification, and in the case that checks the platform's answer.

The name is the problem, not the behaviour. Other fixtures also have a `settle`, and they differ. The warranty lookup's version runs the loop, advances the clock, runs the loop again and lays out the window. The quality-check version advances in 0.05-second steps and then drains to idle. The station handler's version only advances the clock by one second. One word covers several distinct operations, and the difference matters, because some tests depend on delayed steps firing and others only on replies crossing queues.

These fixtures are moving to shared helpers whose names state the operation: `testsupport::runFor`, `advanceBy`, `advanceInSteps`, plus `showInWindow` for window setup. Here I drop the fixture's `settle()` and call `testsupport::runFor(0.3)` at each former call site, keeping the 0.3 value. I could keep a local helper that forwards to `runFor`, but that would keep the ambiguous name alive in this fixture.

Things to verify:
- `runFor` is probably the same never-satisfied `runUntil` over the given seconds. I need to confirm that in its definition, because the cross-queue delivery is exactly what these waits exist for.
- The old helper never called `layoutIfNeeded`, unlike the warranty one. If `runFor` adds layout, the hint-label checks should be unaffected, but I will look.
- This file must include the header that declares `testsupport::runFor`. That header is probably the same ScreenBench header the other fixtures now include, and I need to check whether this file already pulls it in.

The tests keep their assertions unchanged, and they are the check. The hint text for a missing passcode, the enrolment alert title, the count of `evaluationReasons()`, and the stored `FaceId` pair should all come out as before. One case matters most: when another screen is in front, a return must start no evaluation. That test asserts that nothing happens, so if `runFor` waited less than the old helper, it could pass for the wrong reason. Comparing `runFor` against the old `runUntil` call settles this.